When a file or folder wipe, or a free-space clean, finishes on a file system that keeps a journal (ext3/ext4 with a journal, XFS, JFS, NTFS, ReiserFS), the log says nothing about the journal. Recent copies of names and other details may still sit there, and no overwrite reaches them. Users should get a plain note in the log after such a job. The job's own verdict must not change.

Right now run() finishes the job and sets the final state, but it never looks at what kind of file system the touched paths live on. A user who wiped a folder on ext4 sees "All Done OK" and may think the names are gone, while the journal can still hold them. I want a blank line and then the journal note, appended only when the job actually changed something (j.modified). Drive wipes are skipped because the whole device is overwritten. To find the file system I go through the top-level items, those with parent < 0. I skip items that are unknown or that ended with err_path_not_found. For a wipe I ask the folder that holds the item, via parent_fd. For a clean I open the location itself, since the clean runs inside it.

The detection belongs in the platform layer, as keeps_journal on an fd. It uses statfs magic numbers. ext2, ext3 and ext4 share one magic, so sysfs journal_task tells them apart. If the kernel lacks that file, I assume a journal is there. A check error or a false answer just moves on to the next item, and it never fails the job. The header and platform declaration need updating. Tests on ext4 should pin down that both a folder wipe and a clean log the exact note, and that the clean still ends in state_finished with "All Done OK".